When pages are exported one after another, the preview already keeps plain memos from a freed page and hands them to the next page rather than freeing them and making them anew. Bands are still freed and made again on every page, which is wasted work on long reports. Plain bands should be kept across pages the same way. The exported result must not change: each page has to look exactly as if it had been rebuilt on its own. A band's size and the objects it holds on one page must never carry over to a later page.

At present, a source counts as Reusable only when its class is exactly TlvxMemoView. ReuseObject rejects anything whose re-read pristine object is not a TlvxMemoView. It always copies SerializedLines back from the source unless the page sets the text. Bands therefore go through the full free-and-rebuild path on every exported page, even though a plain data or header band differs from its source only in place, size and children. I want the data, header, footer, title, summary, child and column bands to be reusable too. Overlays and the free-object container stay out because they are few and drawn their own way. I will list the plain band classes explicitly rather than test inheritance from TlvxBand, so those two cannot slip in.

Generalising ReuseObject means its class check must compare the pristine object's class against the kept object's class instead of hard-coding the memo class. A band may have no SerializedLines, so that assignment needs a null guard. KeepReusable has to hold a band back until its own reusable children have been taken out. If anything else is still inside it, such as a shape that is made anew on every page, the band must not be kept. Otherwise a later page would show a stale child. The header comment on m_reuse has to say this too.

The existing test, ExportedPagesLookAsIfEachWereRebuiltAlone, compares what the export sees against pages rebuilt alone, but MemoState only describes memos. I will extend it so that for a band it reports name, left, top, width, height and the names of the objects it holds. That way a wrong size or a leftover child shows up as a difference.

The scripted run then needs rows where the band is taller on one row and holds a visible shape on another. I will delete the second shape and hide the first by default, so that the band is empty and reusable on most pages. I will restore the defaults afterwards and add a plain page, so that a kept band must come back at its source height with nothing inside. Adding those two pages moves the page whose export macro gets filled in. The expected string becomes 'de 8' instead of 'de 6'.